The register book tests build their fixture archive by hand. They open a RecordFile, encode every card with RegisterRecordLayout, write it and close it. Several other test files repeat the same low-level routine. Seeding a register archive from a list of cards should take a single call that reports failure, so a broken seed shows up as a failed check and not as a confusing later mismatch.

Today Shop::write in the register book test opens a RecordFile on Registro_Operazioni.vtr with RegisterRecordLayout::size. It writes each card at its index through RegisterRecordLayout::encode and then closes the file. The test never checks whether any of that worked. The compliance list test, both payout tests and the screenshot seeder each do their own version, all with append. The fix is to send all of them through a shared Archives helper in the test support code. Here that means calling Archives::write with the path and the cards list, wrapped in QVERIFY. The test then no longer needs storage/RecordFile.h; it includes Archives.h instead.

I prefer one helper that takes a path and a list of records over a thin wrapper around RecordFile. It keeps the layout and encoding details out of every test, and it gives the test a bool to assert on. QVERIFY returns early on failure. That is fine in this void member function, but the rest of write() (the Valtrena.ini and the other files) is then skipped, which is acceptable because the test has already failed. The book content checks should stay the same: same cards in the same order.